The shared test support source is out of step with the project's formatting style. The POSIX system headers sit after the standard library headers. One recursive directory iterator call runs past the line width, and two tiny functions are squeezed onto single lines. New test sources following the house style are arriving alongside it. This file should match them so formatter runs stay clean and later reviews show only real changes.

The support file already behaves correctly. TempDir's destructor walks the tree with a recursive_directory_iterator, adds owner permissions back to directories, then calls remove_all. TempDir::file joins the path with a slash, and make_dirs calls create_directories. The only problem is layout. sys/wait.h and unistd.h come after the C++ standard headers, and the new engine world and stream test sources put system headers first. The for statement that builds the iterator with skip_permission_denied runs far past the column limit. TempDir::file and make_dirs are one-line bodies, which the formatter probably expands in this configuration.

I am only reformatting, not changing logic. I move the two POSIX includes into the system block ahead of cstdlib, break the iterator constructor's arguments onto a continuation line, and give the two short functions ordinary multi-line bodies. I leave the error_code handling, the loop conditions and the permission restore untouched, so behaviour stays exactly the same. No new test is needed. The existing tests that use TempDir, ScopedCwd, make_dirs and run_command already pin this behaviour, and they should pass unchanged. A formatter check over the file should report nothing left to fix.